The simulated controller always reports plant number 3107, so a client can't be tested against a controller with a different plant number. I want to set that number from the command line (as --plant), anywhere from 1 to 65535, with 3107 staying the default.

Today the plant number lives only as Controller::kInitialPlantNumber, 3107. Nothing in the option parser or in Controller::Config lets a run change it, so every simulated controller looks like the same plant. The fix follows the path the address already takes. I add a value option to kValueOptions, describe it in the help text, and parse it with ParseNumber<std::uint16_t> inside the same chain of ok checks. That chain means a malformed or out-of-range value fails the parse the same way a bad address does.

The range is 1..65535. Zero is rejected, and the upper bound is simply the top of a uint16_t. ParsedOptions needs a PlantNumber field that defaults to 3107, probably taken from Controller::kInitialPlantNumber. Config also gets a PlantNumber member defaulting to the same constant, which moves above Config. Serve must then pass o.PlantNumber as the last Config member, and the controller has to start from config.PlantNumber, which still needs checking. Tests should cover three cases: the default stays 3107, --plant 1 and --plant 65535 are accepted, and 0 or 65536 are rejected.